The sources no longer match what the project's formatter produces. One `ASSERT_EQ` in the turn tests is split over two lines, even though it fits on one. Reformat the code so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `TurnStartSavesModelExpertAndStatus`, the `ASSERT_EQ` on `orvex_session_process_message(...)` wraps `ORVEX_OK` onto a line of its own. The formatter, with its current column limit, would keep the whole call on one line. The same drift probably exists in nearby sources: an include that is out of alphabetical order, a `default:` label with its statement on the same line, a boolean split at the wrong point, and single-line lambdas the formatter would open into blocks. I'll run the formatter over the tree rather than hand-edit one spot, so everything converges on one style.

This is a pure whitespace change to the test file. The arguments, the expected `ORVEX_OK`, and the freeing of `result.text`, `result.session_id` and `result.status` stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.